Every code path that changes the ledger has to remember to take a backup first, and the ones that forget leave changes with no copy behind them. The ledger itself should take the copy before any change, and each failure should be reported once per run. Message boxes also need to take text that is marked as already translated.

Right now ApplySetupEdit calls BackUpBeforeChange with p.state.backup before it calls p.ledger.changeSetup. The password settings, ledger opening, bill import and new-version paths each make the same call by hand, and some of them also renew backups on their own. That spreads one rule over many callers. The import path even builds a local LedgerBackup and merges it back into the state. I am moving the backup into the ledger through hooks: one supplies the current time and one reports a failure. TellBackupFailuresOnce installs both and gives the failure hook its own LedgerBackup, so a failure is shown once per run. With that in place, I drop the BackUpBeforeChange call here, and changeSetup takes the copy itself.

In the same pass, messageBox now takes a ShownText, so the translated error text here gets wrapped with ShownText::fromTranslated and the empty title becomes {}. The old helper skipped the failure message when the status was Replaced or ChangedOutside, because the change that follows is refused and reports that itself. I still need to check whether the ledger's hook keeps that rule. A test should pin down two things: a setup change backs up once before the first change, and a failing backup shows its message only one time.